The image widget can only load a picture from a file path on disk. Some pictures are available only as bytes already in memory, and writing them out to a temporary file just to show them is clumsy. The widget should accept a picture file's contents from memory and decode them as it does files, judging the format by content.

Today loadFromFile builds a QImageReader on the path, tells it to decide the format from content, reads, rejects a null image, and hands a QPixmap to setPicture. Nothing takes raw bytes. I want a loadFromData(const char*, qint64) that behaves identically, so the format sniffing and the null check should live in one shared helper in an anonymous namespace that takes any QImageReader and fills a QPixmap. Both entry points then construct their reader differently and call setPicture only on success. This avoids two copies of the decode rules drifting apart.

For memory I wrap the bytes in a QBuffer via QByteArray::fromRawData, so there is no copy. That is fine because the buffer and reader live only for the duration of the call. The caller's pointer must stay valid until then, which it will. The size is cast to qsizetype. A failed decode must leave the current picture untouched and return false. Tests should check that PNG bytes load, that garbage returns false without changing the picture, and that files still load.